Switching the wheel mode, picking the American or European chart type, or asking the open Wheels window to repaint from elsewhere leaves the old wheel on screen. These commands should redraw the wheel at once, so the picture always matches the chosen settings.

Today mnuMode_Click and the two chart-type handlers change state_ and then call canvas_->repaint(). RepaintWheels calls repaint() on the central widget. That only re-shows the widget. The wheel itself is drawn into the back buffer by Form_Paint, which sets the display, reads the orbs and draws. Nothing reruns it, so the canvas shows the stale buffer. The resize path already pairs a canvas_->update() with its drawing. I want one public Repaint() on WheelsWindow that runs Form_Paint and then calls canvas_->update(). Every command that changes the picture calls it, and RepaintWheels uses it through g_window. That keeps the fix in one place, where patching each handler would not.

Form_Paint can return false when it skips. Calling update() anyway is harmless, because the canvas just shows whatever buffer exists. The header needs the declaration. A test should check that after changing WheelMode or EuropeanChart, the back buffer holds the newly drawn wheel.